The turn history's memory budget can only be worked out from a World that already exists, even though it depends only on the world's settings. I want to be able to ask for the budget from the settings alone, for example before or without building a world, and get the same result as today.

TurnHistory::budgetFor takes a const World&, yet all it reads is world.config. It hands that to estimatedMemoryNeed, takes a quarter of the result, and keeps the larger of that quarter and 64 MiB. Because it asks for a whole World, any caller has to have a world built before it can find out what the history may keep. That couples the budget to the world object for no reason. I will change the parameter to const Config& settings and forward-declare Config in the header next to World. World stays declared because the constructor still takes one.

The body keeps the same floor and the same divisor. Only the argument passed to estimatedMemoryNeed changes, so the results are identical. The one caller I know of, in the census entry point, has to pass theWorld->config instead of *theWorld. I still need to check whether any other callers exist. A test should pin down two things for a config: with a small estimate the result is exactly 64 MiB, and with a large estimate it is estimatedMemoryNeed/4.